BuildPositions sums gaps and sizes that come from stored records, in 32-bit arithmetic. A damaged or hostile record with huge sizes makes those sums overflow, which is undefined behaviour and yields garbage positions. The positions should stay well-defined and bounded for any input.

Right now BuildPositions sets p[0] to gap and fills each later p[i] as p[i-1] + sizes[i-1] + gap, all in i32. The sizes come from stored records, probably those the element fuzz harness now reaches once the sound and table readers are registered. Nothing stops a large size, or a long run of moderate ones, from overflowing. Signed overflow is undefined, and even where it wraps, the positions stop being monotonic. The lookup just below, which finds the first i with p[i+1] >= v, assumes they are ordered.

I'll do each step in i64 and clamp it to the i32 range before storing it. Rejecting the record would need an error path this function doesn't have. Clamping keeps the positions non-decreasing as long as sizes plus gap are non-negative, and it saturates at INT32_MAX or INT32_MIN. One i64 step can't overflow, because every operand is an i32. A test should feed sizes near INT32_MAX and check that the later entries stay pinned at the limit without any undefined-behaviour report. Callers that use these positions for drawing still need a look for how they handle saturated values.